When a reply body is not valid UTF-8, `JsonText::textFromUtf8` gives up and leaves no text. The HTTP client and the version poller then treat the reply as empty. The bytes should still be readable as text, while callers can still tell that the body was not UTF-8. That way, replies in a legacy encoding are not silently lost.

Right now `textFromUtf8` skips a byte order mark and cuts the text at the first NUL. It then returns false when the size exceeds the int limit or `CharPointer_UTF8::isValidString` rejects the bytes, and in that case it never touches `text`. The refusal exists because a juce::String holding invalid UTF-8 reads past its end. The fallback therefore has to build a string that is always well-formed. Reading each byte as one Latin-1 code point into a NUL-terminated juce_wchar array and constructing from `CharPointer_UTF32` does that. I keep the false return so the answer still means "not UTF-8". The count stays below the int maximum so the array index cannot overflow, and for the same reason oversized input is truncated.

The callers must change. `fetchText`, the HTTP reader and the fuzzer currently discard text on false, so they should use the text regardless. The HTTP reader should still drop a body whose stream errored. Tests should check that bytes 0x80–0xFF map to U+0080–U+00FF, that the result is false, and that a NUL still ends the text.